Hex digit parsing is written out by hand in several places: in numeric character reference decoding in the HTML-to-text converter, in MIME parameter percent-decoding, and in the quoted-printable codec. The copies can drift apart. There should be one shared hex-digit helper, reused everywhere, with no change in what any decoder accepts.

Today `DecodeReference` parses the digits of a numeric reference with an inline branch. It takes ASCII digits, and in hex mode it lowercases the character with `Lower` and accepts 'a' through 'f'. `MimeParameters` keeps its own file-local `HexValue` for percent escapes. The quoted-printable code has an identical `HexValue`, but it sits inside an anonymous namespace, so other files cannot reach it.

My plan is to move the quoted-printable `HexValue` out of the anonymous namespace and make it callable from other files. It probably also needs a declaration in `QuotedPrintable.h`; I still need to check that. Then I delete the `MimeParameters` copy and include the header there and in the HTML converter. In `DecodeReference` the digit becomes `HexValue` in hex mode, an ASCII digit value otherwise, and -1 to stop. Decimal references must still stop at letters. Tests should cover mixed-case hex references such as `&#xAbC;`, decimal references followed by letters, and the clamp to 0x110000.